The framework's dialog base class still names its data members in the old Hungarian style (an "m_" prefix plus a type tag), while code elsewhere in the project already uses plain snake_case with a trailing underscore. The mix makes the code harder to read and review, and invites new code to copy either style. I want this class's members named in the project's prevailing style, without changing any behaviour. Its public methods keep their familiar names, such as GetSafeHwnd, DoModal and ModalResult, because callers and the tests depend on them.

The dialog base keeps three private members: the template resource id, the window handle held in a std::atomic<HWND>, and the result of the last modal run. DoModal passes the template id to DialogBoxParamW and stores the result. DialogProc stores the handle on WM_INITDIALOG and clears it on WM_NCDESTROY. Every helper reads the handle through an atomic load, including PostToWindow, EndDialog, GetDlgItem, SetDlgItemText, SendDlgItemMessage and MessageBox. All of this works. The problem is only the names, m_nIDTemplate, m_hWnd and m_nModalResult, which follow the MFC convention. The rest of the codebase is moving to names like inputs_ and ready_, and a reader switches between the two styles inside a single class.

I will rename the members to template_id_, hwnd_ and modal_result_ and touch nothing else. One alternative would be to keep the MFC names everywhere, because the class deliberately copies MFC's surface: GetSafeHwnd, DoModal, and AfxMessageBox for message boxes. But that copying matters only for the public interface, which callers write against. Private fields are implementation detail, so they can follow the house style at no cost to anyone. For that reason the method names stay exactly as they are, and only the data members change.

The handle must stay atomic and be used the same way. Each access goes through .load() or .store(), and I keep those explicit calls rather than switching to implicit conversion, so the thread-safety promise in the header's comments still reads clearly in the code. The order in the WM_NCDESTROY branch stays the same: the handle is cleared first and DWLP_USER is reset after, so no other thread can reach a dying window through the object. Member declaration order in the header also stays the same, so the constructor's initialiser list still matches it and raises no reorder warning.

The header changes along with this file: the inline accessors GetSafeHwnd and ModalResult, and the three declarations. I am doing the same kind of rename in related code: the wizard dialog's icon, close flag and pending-finish list, the setup input fields, and the text file's wait parameter and stream member, plus test class members. Because the setup input fields are renamed, anything else that fills or reads that struct will need updating too. Some "m_" names remain elsewhere, for example the worker thread handles and the text file's Unicode flag. Whether those belong in this pass still needs a look; I will not assume they are already done.

No behaviour changes, so the main check is that everything compiles and the existing tests still pass. The dialog-base test already covers the important points. The handle is null before the dialog opens, the same handle is seen inside OnInitDialog as from another thread, messages are answered, and the handle goes back to null after the dialog is destroyed. That test has to keep passing after its own dialog's member is renamed to seen_at_init.